The audio callback currently looks up the dry/wet, output gain and bypass parameters by name on every block and when preparing to play. A look-up by name can allocate, and the audio thread must never allocate, free or lock. The processor should read these values on the audio thread without any such work, and audio output should stay exactly as it is today.

Right now a small helper, rawValue, calls apvts.getRawParameterValue(id)->load() with a string ID. processBlock uses it for kBypass and kDryWet, and again for kOutGain when it computes the target gain. prepareToPlay also uses it for kOutGain. The look-up takes a string and searches by name. That can allocate, which breaks the rule that the audio thread does no allocation. A test that counts new/delete and pthread_mutex_lock calls on the audio thread would catch it. My fix is to resolve the three pointers once in the processor's constructor initialiser list, right after apvts and engine are built, and keep them as const std::atomic<float>* members. The audio code then only calls load(). The pointers stay valid as long as apvts lives, so caching them is fine. I could instead cache them lazily on the first block, but that still does the search on the audio thread once. Doing it in the constructor keeps the thread rules simple.

The members have to be declared after apvts in the header, because the initialiser list reads them in declaration order. After that, the rawValue helper has no callers and goes away. The behaviour must not change: bypass above 0.5, dry/wet scaled by 0.01, and the gain ramp from lastGain to target. The test should run processBlock on its own thread while the message thread rebuilds snapshots. It should count zero allocations, zero deallocations and zero mutex locks, and it should check that no block plays dry.